Several tests, and the production code that builds a features-page job's bytes, each define their own small helper that concatenates the features page's chunks into one byte string. The copies go by different names (joined, featuresPage, featuresJob) and could drift apart. We want one shared definition of "the page as the printer receives it", which every caller uses, so expected bytes stay in one place.

Today the only public way to get the page is featuresPageChunks(), which returns the title chunk and the body chunk in write order. The CUPS output tests call a local joined() over those chunks. PrinterJob::bytes() loops over the chunks itself. The fleet, Wine, decode and command-line tests each have their own featuresPage(), featuresJob() or inline loop. Every copy does the same thing, but if the chunk list ever changes, a test's expected value and the production path could disagree without anyone noticing. I'll add a featuresPageBytes() next to featuresPageChunks() in the features-page module that returns titleChunk() + bodyChunk(), with a header comment saying this is what the printer receives.

I could keep a generic joined() in a test utility instead, but the concept belongs to the page, and production code needs it too. In this file I'll drop joined() and use featuresPageBytes() both in the byte-for-byte case table and in the busy-queue test. Its only uses appear to be these two, but I still need to check for any other caller. fncPrintFeaturesPage keeps sending the chunks separately, so its write behaviour doesn't change. The existing assertions, which compare captured jobs to the concatenation, still pin the result down. It's worth keeping one check that featuresPageBytes() equals the joined chunks, so the two can't diverge.